The window and picture box classes each hold their own copy of the same logic. It paints on the persistent drawing surface, then asks the widget to repaint either the changed area or all of it. I want this behaviour defined once, so the two cannot drift apart.

Today `Ventana::Dibujar` and `CajaImagen::Dibujar` do the same thing. Each opens a `QPainter` on the image that `m_lienzo` keeps, runs the caller's `dibujo` callback and lets the painter close at the end of an inner scope. It then calls `update()` when `zona` is empty and `update(zona)` otherwise. The surface already owns the image, so this sequence belongs on `Lienzo`.

A shared base class for the two widgets is the other route, but that seems heavier than the duplication warrants. `Lienzo` is built only from a background colour and keeps no widget of its own. So I pass the owning widget in on each call as `dueno` instead of storing a back pointer, and both `Dibujar` methods become one-line forwards.

The inner scope has to stay, so the painter ends before the repaint is requested. The empty-`zona` rule needs to be kept and documented in the header. A null `dueno` is not handled, so callers must always pass `this`. The header needs `<functional>` and a `QWidget` forward declaration, and the source file includes `<QWidget>`.

A test should check three things: the drawing lands in `Imagen()`, a non-empty `zona` repaints only that rectangle, and an empty one repaints the whole widget.